The PlayVoice benchmark reports only wall-clock time from the call until the WAV image reaches the sound output. That figure moves with whatever else the machine is doing: other processes, scheduler delays, a busy build in the background. A slow number then cannot be told apart from a slow loader. Alongside the existing figure, the benchmark should also report how much processor time the loader itself spends before handing over the image. The report should stay over the same runs and be summarised the same way, so the two figures can be compared directly.

Today each run records Clock::now() as start, calls listening.PlayVoice(voicePath), and TimedOutput::play stamps handed with steady_clock before passing the image on to the real QtSoundOutput. The difference goes into the handed vector, and report() prints it sorted. That is elapsed time, so it includes any time the thread spends waiting or descheduled. What I want next to it is the CPU time of the loading work alone.

The loader probably runs synchronously on the calling thread. play() is reached from inside PlayVoice, and handed is read right after PlayVoice returns, with no wait. If that holds, per-thread CPU time read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at both ends measures exactly the decode-and-build work. I prefer this over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock). The Qt sound output and the audio callback that sets firstSamples may be burning cycles on other threads, and that would leak into a process-wide figure. So I add a small helper that returns thread CPU milliseconds as a double. TimedOutput gets a handedCpu field set in play() next to handed. The main loop takes cpuStart just before start and pushes the difference into a new handedCpu vector. I read cpuStart before the wall clock so neither bracket is meaningfully skewed. The extra include is <ctime>.

Some caveats. If play() were ever called from another thread, the two readings would come from different thread clocks and the difference would be meaningless. I should check that PlayVoice really calls the output inline. clock_gettime with that clock ID is POSIX, so the benchmark stays non-portable to Windows, which is probably acceptable for this tool. The new line goes through the same report() under an indented label right after the wall-clock line. A sanity check is that the CPU figure should never exceed the wall figure by more than clock granularity.